A save that writes into the file itself (the file has other hard links, or its owner cannot be given back) does not hold up when other programs touch the same file. If another program renames a new file onto the name while our write is under way, nothing notices, and the save seems to succeed even though the name no longer holds what we wrote. A write killed midway can be undone later over another program's newer save. The leftover cleanup can also delete a temporary file that a live, slow writer is still using. Other programs' saves must never be overwritten or undone in silence, and nothing of ours may be left beside the file.

Today the header promises that a write in place keeps a copy of the old bytes beside the target until the write is whole, and that recoverInterruptedWrite undoes a killed write at the next open. The last-moment check (checkExpected) runs only for UnchangedWhileSaving saves, and only against the file descriptor we already hold. Nothing asks whether the name still leads to that file. A rename onto the name moves the name away from our inode, and because the file has another hard link, our bytes still land somewhere, so the save looks fine. The leftover scan in the source file also removes any matching temporary name older than a minute, whether or not a writer is still behind it.

My plan is for the writer to hold a flock on its files while it lives. The scan then opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it gets LOCK_EX | LOCK_NB. A held lock means a live writer, so age alone no longer decides. During the write in place I add a private nameHoldsTarget() that compares the name against the file we write. It runs right before the first byte and again after the last. When it fails, the save fails with ChangedOnDisk and the path, and their file is left alone. I prefer this over widening checkExpected, because that is tied to the expected-contents mode and a rename must be caught for every write in place.

To let tests land a rename in the window between keeping the old bytes and the final look, I add WriteStep::Journal to the fault seam. It sits after the backup is made and before the last look at the target. The header comment on WriteStep has to say that.

The journal layout and naming move out of this class, probably into write_journal.h, which regular_file.h now includes. So temporaryPrefix and journalName leave the public interface here, along with the hashing and createBeside helpers in the source. Callers of those statics still need a look. recoverInterruptedWrite becomes settleKilledWrite, and openRegularFile gains an optional Recovery out-parameter, so a caller can report the settlement itself instead of having it told. The class comment changes to match: leftovers "that no writer holds", settleKilledWrite, and the flock and name check.

Tests should use a file with a second hard link, so the save goes in place. A child is killed at the n-th meeting of a step, and the next open must undo only over what the killed write left: if another program saved in place or by rename afterwards, their bytes must survive. A rename onto the name at the Journal step or at InPlace must give ChangedOnDisk, leave their file as written, and leave no ".kelvor-" entries beside it. A leftover held locked by a living writer must survive the scan.